The sequencer marks "no pattern to play" with a bare 255 in CurrentPattern. That value is written and tested in several places, and one file keeps its own private constant for it. Readers can easily take it for pattern 255 or for the order byte 255. The marker should have a single shared meaning that every part of the engine uses, so the places cannot drift apart.

FetchOrder sets CurrentPattern to the literal 255 before it searches the order list. Afterwards it tests for 255 to decide whether it has found a pattern or reached the end of the song. PlaybackReset also writes 255. The tick-effects code has its own file-local kNoPattern, also 255, and its comment still talks about "CurrentPattern 255". The number does three jobs: it is the end mark in the order list (kOrderEnd), it is a real editable pattern number, and it is the sequencer's "none". A magic number makes those easy to confuse. A private copy of the constant can also drift from the others.

I'll put kNoPattern next to kOrderSkip and kOrderEnd in the shared header, typed std::int32_t to match CurrentPattern. I'll drop the local definition and use the shared one in FetchOrder, PlaybackReset and the field comment. I'm not reusing kOrderEnd, because that is an order-byte value, not a pattern state. The value stays 255, so behaviour should not change. CurrentOrder is still reset to a literal 255; that is a separate meaning and I'll leave it. Existing playback tests should pass unchanged, and one could check that a song ending on an order byte 255 leaves CurrentPattern equal to kNoPattern.